Ranking the most common lines gets costly when the maximum is large, for example when keeping every one of the roughly 81,000 «*EN» words. It should stay cheap however many lines are kept, including when nothing is ever dropped, with the same order and ties.

Today `heap_` is kept as a binary heap under `RanksBefore` from the first offer. `RanksBefore` is a static member function, so the heap and sort calls probably get it as a function pointer and call it out of line on every comparison. That adds up at 15,000 or 100,000 kept lines. I am making `RanksBefore` an empty struct with a const `operator()` instead. Its type then becomes part of each heap and sort instantiation, and the compiler can inline the count and arrival comparison. A named type serves every call site, where a lambda would have to be repeated. Each use in `Keep` and in the final take now needs `RanksBefore{}` instead of the bare name.

I also want the lines to be a heap only once the ranking is full. Below `maximum_` they can simply be appended. If they never fill it, the final take just sorts them. The `heap_` comment should say this. The order must not change: higher count first, then earlier arrival.

The randomized test against a stable sort of every offer should cover maxima from 1 to more than was offered, so the never-a-heap path is exercised. It should use many ties and many zero counts. The benchmarks should gain a keep-everything case, 100000, next to 100 and 15000.